Database tests only check what the program's own connection sees, so a file can pass every test and still fail the engine's own integrity check. That happens when a user builds an index over lower(), upper() or LIKE with the engine's command-line tool and the program then writes rows. Every database file a test leaves behind should pass the engine's integrity check when opened with none of the program's settings, unless the test damaged it on purpose. Separately, the viewer must be shown to read saved queries from files written by earlier builds, including read-only ones.

The shared fixture gives each test a temporary folder and records the status texts and messages the database module shows. Nothing examines the files a test leaves in that folder. Three helpers sit in an anonymous namespace of the creator tests: putEarlierQueries rewrites the saved views as earlier builds phrased them, putReportReferringTo plants one report that spells a field a given way, and savedQueryRows collects every row the saved queries answer. savedQueryRows currently reads through a DatabaseConnection with a bound parameter. That is the program's own way in, not the viewer's.

The gap is in who judges soundness. If the program's connection gives lower(), upper() or LIKE a meaning of its own, such as folding letters beyond A to Z, then an index a user built with the plain engine stores keys computed one way, and rows the program writes probably get keys computed another way. A check run through the program's connection uses the same functions the writes used, so it would find nothing wrong. The check has to run on a connection of the engine alone, opened the way its command-line tool opens a file. I will call sqlite3_open_v2 directly rather than go through Qt's driver, because I want nothing of this program's setup on that handle. Tests also need the bare engine to create the user's indexes, so I am writing one helper, engineRun, that returns the first column of each row, or just the error text. integrityCheck is built on top of it. The test build has to include and link the engine's header and library; that still needs a look.

The check goes in TearDown so that every test gets it without asking. It walks the folder recursively, hidden files included. It skips anything whose first 16 bytes are not the engine's header string with its trailing NUL, which leaves out journals and other files. It also skips files a test has put in a new damaged set. The writer test that overwrites a page with filler bytes must add its path there, or TearDown would flag damage that was intended. engineRun opens read-write without the create flag, so a missing file returns an error instead of creating an empty database. For a file made read-only with chmod, I expect the engine to fall back to reading, so the check should still work there. I will confirm that with the reader test.

The three helpers move into the fixture header as inline functions, because the reader tests now need them too. savedQueryRows switches to DatabaseReader. The point is to show what the viewer sees, and the viewer has to work on files it cannot write and leave their bytes alone. Going through DatabaseConnection might touch the file. The reader's rows call takes plain SQL with no bound values, so I quote the asked name myself by doubling apostrophes. The header then needs DatabaseReader.h, DatabaseSchema.h for schemaViews, QRegularExpression, QSet and QDirIterator. The old copies in the creator tests go away.

A few edge cases matter. Names with letters beyond A to Z, such as Été and Σύνολο, are exactly where the engine's own lower() and a folding lower() disagree, so both the writer and reader tests use them. Indexes created before the first write and indexes created after the rows already exist are different paths, and the second write has to find and replace the earlier rows through those indexes.

The tests should pin down the following. After each write, the engine's check returns "ok" on a file carrying the user's lower, upper and LIKE indexes. Queries forced through the lower and upper indexes with INDEXED BY find exactly one row. The viewer returns the same saved-query rows on writable and read-only files whose queries came from an earlier build, and the file's bytes stay unchanged.